The document generator and the variable resolver take the whole application object. Because of that, their tests must build a full application and reach into `Table1` and `param` just to set up a case. I want document generation to run against a narrower environment holding only what it needs. The tests should set up that environment directly, so the core can be exercised and reused without the shell.

Right now the reference-case test configures Office notification flags through `a.app->param`. It fills the choice lists from `a.app->Table1` and passes `*a.app` to `GeneraDocumento`. `RisolviVariabile` gets `*a.app` the same way. Everything depends on the complete application type. The name `Table1` is unclear, and `param` is not much better. Elsewhere, `Report` reads `m_app.inst` and `m_app.Table1`, and the CLI reaches into `app.Table1` and `app.param`.

I'll rename the working table to `TabellaLavoro` and the parameters to `parametri`. Generation and resolution will take a documents environment instead of the application: the CLI gets it from `app.Documenti()`, and the test fixture exposes it via `a.Amb()`, `a.tabella` and `a.parametri`. I could keep passing the application and only rename the fields. That would still tie the documents code to the shell, though, so I'm making the narrower environment the argument. Header includes move to match (`report/Catalogo.h`, `rtf/Costruttore.h`). The reference test should still produce byte-identical RTF for every Office97/Office2000 variant. That equality is what shows the refactor changed nothing.